The file-operation tests check the confirmation prompts only loosely. They look for a file name or a " these 2 items " fragment somewhere in the text, so a garbled or reworded message would still pass. Nothing covers copying into a destination folder that does not exist yet. In that case the user should be asked whether to create the folder, and the folder must not appear if they decline. The exact wording of the replace, create-folder and permanent-delete prompts should be pinned down so that users see clear, stable messages.

The collision test currently answers vbNo to the replace prompt and then only checks that the message text contains "a.ico" and that the title is "Inform the User!". The delete test checks that the text contains " these 2 items ". Checks that loose let a malformed message slip through, for example one missing its line breaks, the question, or the warning that the items cannot be brought back. I want exact equality instead. The replace prompt should read "The destination folder already holds\na.ico\n\nReplace it?" and the delete prompt "Delete these 2 items for good? They cannot be brought back." If the implementation currently builds these strings differently, it needs to change to match. That needs a look in the message-building code.

The missing-folder case is new coverage. After the existing cancellation check I reset the scripted UI and queue a single vbNo. Then I copy c.ico with FOF_SILENT into dst("new"), which does not exist. I expect a nonzero result, dst("new") still absent, exactly one message, and text of "The folder\n" + dst("new") + "\ndoes not exist. Create it?". The important ordering is that the directory is made only after the user agrees. If the operation currently creates the destination first and asks afterwards, or never asks, it has to be reordered so the prompt comes first. A "no" must then fail the whole operation without touching the disk.

I use FOF_SILENT rather than the Quiet set, probably because Quiet includes a no-confirmation flag that would skip the create-folder question. I still need to confirm that FOF_SILENT does not suppress that prompt. I only check the result with EXPECT_NE against zero, because the exact error code for a declined folder creation isn't something I want to pin here. The path is embedded verbatim, so whatever form dst() returns must be the form the message shows.